Mesh building and scene export currently read process-wide state: a mutable global export settings object that must be initialised, a global entity counter, and global name bookkeeping. Tests and benchmarks have to reset these by hand between runs. Each export should depend only on the settings and context it is given. That way runs cannot leak into one another, and the skin weight tests can set options on their own fixture.

Right now the skin weight tests build a mesh with buildExportMesh(mesh, object) and then call takeMeshArrays(mesh, nullptr). Mesh building quietly picks up the smoothing angle, the phong and normal-tag switches, and the debug listing from the global exportSettings. Scene scaling also comes from global state inside takeMeshArrays. The tests switch bones and frames on and off by writing to exportSettings.exportBones and exportSettings.exportFrames. Because of this hidden coupling, every test and benchmark has to reset globals such as entityCounter and call initExportSettings.

I want the mesh options to come in explicitly. meshOptionsOf(settings) turns the settings into mesh options, and takeMeshArrays takes a scale pointer that is null when scaleScene is off. Putting the unique-name counter and the name table on ExportContext removes the remaining globals. I prefer this to adding a reset function, because a reset still depends on every caller remembering to call it. In this file, convert has to pass meshOptionsOf(settings) plus a null scale, and the test edits the fixture's own settings instead of the global. The test should still check that no skin text is written when bones are off, or when frames are off while bones are on.